When a grid prints across several column bands and a text inside a table runs past a band's right edge, the decision whether it goes on in the next band or wraps within its own only looks at the next band's first column. If that column is outside every table, the text goes on even when its rest is too long and spills over the columns of another table further along in that next band. There, its words read like that table's figures. A text should go on only where the rest of it ends before the next band's first table column. Otherwise it should wrap within its own band.

Today `columnBands` gives each band a `textsGoOn` flag. It is true when the next band's first own column, the one right after the repeated label columns, is not in any table's columns. `placed` then picks `Fit::GoesOn` or `Fit::Wrapped` from that flag alone. The flag says nothing about how far the carried rest reaches. A band that starts outside the tables but soon reaches another table's columns still lets a long note run on into that table. The new test cases with a second labelled block starting at column 6 or 8 are built to catch this.

I want to replace the flag with a width, `goOnRoom`. It is the summed width of the next band's own columns, from the first one past the repeated columns, up to but not including the first column in a table. Zero then means the old "false". In `placed` I have to measure the actual rest. I split the text at the width the band gives it, from `band.left(col)` to `band.right(end)` less the insets. Then I check that the rest's advance plus the insets fits `goOnRoom`, and treat a zero room as no room. This needs the font size, so `placed` and its callers in `forEachText` gain a `points` argument. I could instead have stored the index of the next table column, but a width compares directly with the text's measured advance, so that is simpler. The header comments on `ColumnBand`, `columnBands` and the row-text function need rewording to match. The `ColumnBand` built for continued headings in `RenderGrid` also has to pass `goOnRoom` instead of `textsGoOn`.

Tests should keep the four existing outcomes. They should also pin down the new cases. A note whose rest ends before a following table's label column goes on into two bands. A note whose rest would reach into that table wraps and stays in one band. This holds whether the following table starts early or late in the next band.